During a long transform's sweeps, the parts of a split currently pick up tiles (or super tiles) by claiming them as they go. Each part starts on its own equal run, then takes whatever the other parts have not reached yet. That makes the tiles a thread works vary from run to run, and it puts claim bookkeeping inside every tile loop. I want each part to work one fixed, equal run of each sweep's tiles, so the work is predictable and the hot loops stay simple. Outputs must remain bit-identical for any number of parts.

Today every sweep asks `tile_share::claims` for an `item_claims` over its units. That gives a part its own equal run first, then whatever the other parts have not reached. The block-structured sweep loops over `claims.next(own_first, own_end)`, and inside each claimed range it walks blocks and tile columns. The lane-row sweeps wrap the same claims in `claimed_tiles`, which hands out one tile number at a time. The parts still meet between sweeps, so a sweep ends only when all of its tiles are done either way.

The cost is that the claim path sits inside every sweep's loop, and the tiles a thread works depend on timing. Results do not change, because a tile's outputs do not depend on its thread. But a part that moves on to someone else's tiles jumps away from where its prefetching was heading. In the block sweep, `ahead` is the next tile in array order: the next y, else the next columns, else the next block. That is only the right guess while the part walks one contiguous run. Since the parts meet after every sweep anyway, I think the balancing the claims give probably buys little next to their overhead and the churn.

So I will give `tile_share` two plain queries, `begin(units)` and `end(units)`. Each is `share_start` for `part` and `part + 1`. Part k then owns exactly the half-open run between them. I am choosing this over keeping `claimed_tiles` with a fixed-only mode, because a plain range fits straight into a for loop. With this, `claimed_tiles` and the `claims` member can go entirely. The block sweep loses its outer claims loop: it computes `own_first` and `own_end` once and keeps the existing block and tile-column walk, one indentation level shallower. The lane-row sweeps become a loop over `first` from `begin(tiles) * tile_columns` to `end(tiles) * tile_columns`, stepping by `tile_columns`.

For edge cases, I need to confirm what `share_start` does when units do not divide evenly, and when there are more parts than units. A part with an empty run must simply do nothing. In the block sweep an empty run is harmless. If `own_first` is a multiple of `tiles_per_block`, the block condition fails at once. Otherwise `tile_first` equals `tile_end` and the column loop is empty. With a single part the run is the whole sweep. The header comment must stop describing handing tiles out "as they go" and instead say each part gets an equal run.

The same rewrite applies to the two sweeps elsewhere that use `claimed_tiles`. After that I should check whether `item_claims` is still used anywhere. If nothing uses it, it probably can go from the pool header, but that needs a look. `share_start` must be reachable from the tile-share header through the existing include of the pool header. The prefetch and `fetch_store_rows` logic needs no change. At the end of a part's run, it may prefetch the first row of a tile another part works, which is only wasted bandwidth.

A test should pin down that products are bit-identical across part counts. It should cover one part, a count that divides the tiles, a count that does not, and more parts than tiles of the smallest sweep. It should run both the forward and inverse paths and each sweep shape. A direct check of `begin` and `end` is also worth having: the runs must be contiguous, disjoint, and cover exactly `[0, units)`.